Restoring a backup, exporting the exchange file (menu N21) and the backup taken on close give no visible progress. The main window's progress bar should move during these operations and hide again when they finish, so users can see that long archive work is still running.

Right now rbClick, N21Click and Tmain::backupOnClose each build a local EventLoopProgress and hand it to environment(). That object only keeps the message loop running, so the window's progress handling never hears about the archive work. Its comment still lists backups, restores and export as operations "that show no panel". The window already has a progress handler available through progressPanel(w), so I will pass *progressPanel(w) to environment() in those three places instead of adding another progress class. EventLoopProgress stays for compaction only, since that has no archive to report on, and its comment needs updating to say so.

The test for the export entry should connect to suiProgressBar1's valueChanged and check that values arrive. It should also check that bar 1 ends hidden relative to suiImagePanel3 after reaching 100, and that the panel itself is not visible afterwards. backupOnClose keeps its kBusy early return, and all three calls stay inside guarded.